When a saved game is loaded and the command queue holds a command whose hold had already started counting, that command is never run in the loaded game. Its remaining hold simply runs out and it is dropped. Normal saves are written before the head command has counted anything, so this mostly affects damaged files. In those cases the game can wait for ever for a step that never happens. Every loaded command should run in the new game. A command with a partly counted hold should run once that hold ends, and one counted to its end should run on the first frame.

Today `ComandSet::Load` reads `time` clamped to `kLongestHold` and `timeCounter` clamped to `comand->time`. From then on, `ComandManager::Update` treats the command like any other. Each frame it adds `dt` to `timeCounter`, and once `time <= timeCounter` it erases the command. A command whose counter is already above zero looks to the queue like one that was issued before the save. It is probably only issued while its counter is still at zero, so after loading it is never issued, only counted down and dropped. The existing test records exactly that: the "held" command and the restored head are "not issued again".

One option is to zero `timeCounter` on load, so the command behaves as new: it is issued at once and then holds the full time again. But that throws away how long the command had already waited. I would rather keep the saved remaining wait and run the command when that wait ends. So `Load` marks a command with a positive counter as running at its end. In `Update`, when such a command's counter reaches its `time`, I clear the mark and set both `time` and `timeCounter` to zero, without advancing `i`. The loop then comes back to it as a command with no hold, which probably issues it and erases it. Commands without the mark keep the current erase path.

There are several edge cases. A counter equal to `time`, either saved that way or clamped there from a larger value such as 5, has to run on the very first frame and leave the queue empty. A counter of zero must behave as before. A command in a set that is not the head should only count and run once its set becomes the head. I still need to check that the set is popped only after the late-run command has gone.

The tests need to change. The several-commands test should show "fresh" and "quick" issued at once and "held" issued on the second quarter-second frame, once its remaining hold ends. "later" should follow on the frame numbered 5. Both the "1" and "5" counters should issue `prepare_action` in one frame with zero sets left. In the save-and-load test the restored head now runs, so `pause_end_turn` appears twice. The damaged-save test should also play on with half-counted and fully counted holds.